Some HTTP clients send their whole request and then shut down their sending side while still waiting to read the reply. Our demo server treats that as the client going away: the connection is torn down, and an answer that takes a moment to produce, such as a chat reply or a refused pairing code, is never delivered. Such clients should be answered like any other, including every request pipelined before the shutdown and a request that asks to close, with the server closing only after its last reply. Bursts of connections should also not be turned away before they reach the server.

Today HttpServer is itself a QTcpServer. Its incomingConnection wraps each accepted descriptor in a QTcpSocket and hands that socket to an HttpConnection. When the server is full and makeRoom() fails, it still builds a QTcpSocket just to write a 503, flush, abort and delete it. A QAbstractSocket most likely reads end-of-stream as the peer disconnecting and closes itself. That is the likely cause: once a client half-closes, any reply that is not ready yet, like a chat answer that arrives later, has nowhere left to go.

So I want HttpConnection to own the raw descriptor and decide for itself what end-of-input means. It should stop reading but keep writing until every parsed request has been answered, then close. That work lives in HttpConnection and its header, which still need a look. Here the change is to pass the descriptor through instead of a socket. With no QTcpSocket left in the picture, HttpServer does not need to be a QTcpServer either. I make it a plain QObject and move the listening into a small nested Listener subclass whose incomingConnection forwards to a take() on the server. The retry on acceptError moves into the Listener: after 100 ms it calls resumeAccepting, because running out of file descriptors would otherwise stop accepting for good. The Listener also sets a listen backlog of 1024, so a burst of connections queues instead of being dropped and retried by the client a second later.

Composition also keeps the ownership clear. listenLocal closes any earlier listeners and creates one. If listen fails, it deletes that listener and returns 0. Otherwise it stores the listener and remembers the port in m_port. The destructor closes the listeners. Anything that called serverPort(), close() or other QTcpServer members on HttpServer will no longer compile and needs checking. The header also has to change: the base class, the Listener declaration, take, closeListeners, the destructor, m_listeners and m_port.

For the busy refusal there is no point in building a socket object. I send the 503 directly with ::send, using MSG_DONTWAIT so a full buffer cannot block the event loop and MSG_NOSIGNAL so a peer that is already gone does not raise SIGPIPE, then ::close the descriptor. Where MSG_NOSIGNAL is not defined I fall back to 0. The send result is deliberately ignored, since the connection is dropped either way.

The test drill should start the brain with a 300 ms chat delay and a 300 ms pair-guess wait, so that replies really do arrive after the client's shutdown. The RawHttp client needs a finishSending helper that drains pending writes and then shuts down only its write side. Each row should check the status, check that the body parses as a JSON object, and check that the server closes afterwards. The rows cover a delayed chat, a wrong pairing code (401), an immediate open-loops read, a request pipelined behind a chat, and a chat sent with Connection: close.